The trainer describes each training mode as a plain int, and the facts about a mode are spread across several places. Network layout, filter tap counts, receptive field, GRU bias, file byte counts and the header version digit each sit in their own switch or ternary, and any mode outside 1..3 silently falls back to AM3. I want one authoritative description of every mode, so the network, the header and the file sizes cannot drift apart, and adding or changing a mode touches one place.

Today RNN takes an int mode and keeps it as an int. Its layout comes from free functions in the network source. firstFilterTaps and receptiveFieldForMode switch on kModeAm4, kModeIr1024 and kModeIr2048. A local secondFilterTaps picks 512 or 256, isImpulseResponse checks the two IR constants, and the GRU bias is on only when mode equals kModeAm4. The header of the weight-file code repeats the same knowledge in bodyByteCount, modelFileByteCount and the '4'-or-'3' version digit in freshAmpParameters. The comment on hasInputConvolution says every mode outside 1..3 is built and run as AM3, so layout and forward pass always agree. That default is implicit and fragile.

I'll make RNN take and store a TrainMode from a shared common header. Everything it needs comes from a modeFacts table: inputConvolutionTaps, firstFilterTaps, secondFilterTaps, gruBias, impulseResponse and receptiveField(). The constructor stores modeFacts(trainMode).trainedAs instead of the requested mode. That way a NAM conversion builds the AM3 network it actually trains, and the stored mode always matches the layout. This is why the mode member moves ahead of receptiveField: members initialise in declaration order, and receptiveField is computed from the stored mode. I considered keeping the free functions as thin wrappers, but that keeps two APIs alive, so I'm dropping them from this header and from the weight-file header.

Callers that pass an int, and the training run's file-path helpers, probably need a look. A test should check each mode's receptive field (573, 1022, 1023 and 2047 before this change), the registered module names and tap counts, and the body byte sizes, so the table reproduces the old numbers exactly.